The student's question window does not show the pictures stored with a question and its answers. They should appear as small thumbnails. A double click should switch a picture between its thumbnail and its natural size while keeping its right edge in place. Without them, picture-based questions cannot be answered.

The layout code already computes where answers and drag rows go, without widgets, so tests can check the numbers directly. Pictures need the same treatment. I want the frame after a double click to be a pure calculation that takes the current rect, whether it is enlarged, the thumbnail side, the natural size and the designed right edge. Growing to the left keeps the picture from covering the answer text beside it. I anchor to the designed edge rather than the current one because a picture can be dragged sideways. Toggling it back should return it to where it was designed, not to where the student left it. The top stays the same.

A test in this file should pin several results. The 33-pixel answer thumb at (100,50) grows to (-67,50,200,120), with the right edge still at 132. Toggling back gives exactly the thumb again. A picture moved 300 pixels sideways also returns to the thumb. The window will need its labels, the hint and drag handling. That is covered by a separate window test.